The whispers WebSocket at /api/auth/whispers accepts compression when a browser offers it. A single view carries whispers from many different senders, and with compression the window spans messages. The compressed length of one sender's whisper can therefore depend on the whispers of others sent before it on the same socket. The endpoint should still upgrade normally (101) but decline compression, so the response has no extensions header. A test should pin this down the way a real browser would see it. Meanwhile, the repeated "open a view, then take its EventSub connection" steps in the whisper tests should be tidied.

In the service, the whispers handler builds its `net::AcceptOptions` with a write timeout and the view scope, and nothing else. So whatever the accept path does by default for `permessage-deflate` applies. The comment I am adding there states the concern. The window spans messages, so one sender's whisper, by its compressed length, could reflect whispers from others that went out before it. The fix on the server is to set `.deflate = false` in that accept. The fix belongs there and not in some global default, because this endpoint multiplexes senders and other sockets may legitimately want compression.

The test has to look at the handshake itself. `net::WebSocket` on the client side would hide whether an extension was negotiated, so I use `RawClient` from the test support. It dials `w.serving.Address()`, sends a `BrowserUpgrade` for the whispers path with Host, Origin and the viewer's cookie header, and reads the response with `ReadResponse(true)`. `BrowserUpgrade` probably carries a deflate offer the way a browser does, and that should be confirmed so the test actually exercises a decline. The assertions are that the status is 101, so the viewer is still served, and that `Sec-WebSocket-Extensions` is absent. I give the test its own 30-second scope off `env.scope`, like the others. The personal chat endpoint gets the same kind of test. There, the upstream fake also records the extensions it saw, so the token never shares a window either.

Separately, every whisper test that needs the hub's upstream repeats the same steps: `Open`, check, then `w.eventsub.Next`, check. I want a `Linked` member that takes the result of `Open` and hands it to a shared `murlow::testing::Linked` helper along with the fake EventSub and a scope. The helper returns an `EventSubLink` holding the near WebSocket and the far session. It converts to bool and destructures, and the EventSub reader tests use the same helper. `Connected` then becomes one `Linked` call plus the "connected" status wait, building the view from `link.near` and `link.far`.

One subtle point is scope. In `RevocationStopsReconnecting` the old code opened on the child `view` but called `Next` on the outer `views`. Through `Linked(viewer, view)` both now run under `view`. That should be fine, since the far session is only awaited while the view is alive. `up->WaitEnded(views)` afterwards still uses the outer scope, so it can observe the end after `view` goes away. I should still check that cancelling `view` does not tear the far side down before the revocation assertions run.

In `BadWelcomeAndMalformedFramesAreSurvived`, the old code only asserted that `Next` returned something and then waited for "reconnecting". With structured binding I name the far end `refused` and fold all three conditions into one `CO_ASSERT`. The rest of that test, including the keepalive option changes and the subscription count, is left alone.

Edge cases: if `Open` fails, `Linked` must yield a falsy link without waiting on the fake forever. That is the helper's job, and I need to confirm it short-circuits on an empty WebSocket. The new test also depends on the endpoint's usual gates, such as capacity, cookie and origin, so it signs in a real viewer and uses the expected host and origin. A 101 is then the meaningful baseline, and the missing header is the only thing under test.